When an update cannot place a new component, it warns that the component is owned by no module and that no page documents it. A second identical update then reports nothing to update. Running that same update again with use_routing_agent=true should finish the job, but today the only way is to restore the docs to how they were and redo the whole update. Instead, the routing-agent run should see what the last update left unowned and place it. It should edit only the receiving module's page, tell the model that the page still owes those components a description, and say so in the plan. The warning should also read correctly for a single component.

Today an update whose rules cannot place a component records it as owned by no module and prints a plural-only warning, "1 new component(s) owned by no module are left out: no page documents them". A rerun of the same update says "nothing to update". The existing test then calls example_docs() to reset the docs and runs once more with use_routing_agent=true. That is the only way the test gets the component into cli. A user who finds the routing agent after the fact has no such reset. The unowned component stays undocumented, because the change set between the two graphs is already applied and nothing in it looks new any more.

The cause is that the second run only asks what changed between the old and new graph. It does not ask what the last update left behind. With the routing agent on, the unowned components from the last update should count as work. They should be routed by the one model call and then attached to the module that receives them. Only that module's page gets edited. I would rather make this an explicit "leftover" path than rerun the full update. A full rerun would touch every page again and cost model calls for changes the docs already reflect. The plan and the run should both state it plainly: "the update documents only the 1 component the last update left owned by no module".

The leaf prompt needs something new too. For these components the change report has no own, up or context entry, so the model would not know why they appear. On the prompt side I give the leaf report an undocumented list, which probably means adding a field to LeafReport in another file. When that list is not empty it is printed under a fixed label. The label is "No page documents these components of the module yet; describe them on its page (read_components reads their code)". It goes in the change report block and in the compact listing, and the counts line gets an "undocumented" count. split_report has to copy undocumented into each part, next to left and the children lists, or a split prompt would drop it.

The warning gets a singular form for one component: "1 new component owned by no module is left out: no page documents it (". It then continues in parentheses, probably with a hint about the routing agent. The test checks only the prefix up to the parenthesis, so the wording inside can change.

There are edge cases to cover. After the leftover run places the component, a further identical run must say "nothing to update". The component is owned now, so it must not be picked up again. Without the routing agent, the leftover path must not start. The earlier "nothing to update" check, made before the agent is switched on, still covers that.

The test drops the reset and reuses the same argument list, with and without --plan. It clears the prompts file before the run, so the prompt checks see only this run. It checks the plan and run messages, "cli (edit): ok", and that tools/x.py::helper is now among cli's components. It checks that the prompts include "## Components to place" and the new label. It counts lines containing " (edit): ", " (create): " or " (delete): " to pin exactly one page being touched. Finally it runs again and expects "nothing to update".